The PDF report writer for `palomind --replay ... --print REPORT.pdf` currently creates its own windowless GUI application whenever none is running. That puts application lifetime decisions inside a printing routine. The program should make the windowless application for --print itself. The report writer should only check that a GUI application is there and report clearly on `err` when one is missing.

Right now WriteReportPdf builds a GuiForPrinting on the stack. If there is no QCoreApplication instance, that helper emplaces a QGuiApplication with a hand-made argv of "palomind -platform offscreen". It then checks that the instance is a QGuiApplication. A library function that quietly creates and destroys the process-wide application object is fragile. It can't do the job when some other, non-GUI core application already exists. It also hides from the caller that fonts need a GUI application. Deciding that belongs to the program's entry point, which knows it is handling --print. I'm dropping the helper, along with its `<optional>` include, and keeping only the check. That means a qobject_cast of QCoreApplication::instance() to QGuiApplication*. When it is null, the function writes the existing Japanese error message to `err` and returns false. The header comment changes to say a GUI application is required and that a windowless one is fine.

Some other code now has to make that offscreen QGuiApplication before the replay prints. I still need to check that the --print path in the command-line handling actually does that, because otherwise --print will fail. A test should confirm two things. With no application object, or with only a QCoreApplication, the function returns false and prints the message. With an offscreen QGuiApplication it writes the PDF.